With sixteen bays updating at once, every port wakes the front end's thread nearly every time the flow reports a status line, gauge step or line sent. The front end ends up doing thousands of small handovers a second for tiles that repaint only a few times a second. Each port's updates should reach the front end in far fewer, batched wake-ups. Boxes and questions must still show immediately and in order, and a port's last state must not be lost when it ends.

Right now TPortSurface::Post pushes the call into the outbox. If no handover is already queued, it queues one at once. So batching only happens while the front end is behind, and a flow that reports steadily pays one cross-thread wake-up per acknowledged line. I want Post to hold calls for a short window instead. A QElapsedTimer records the time since the last handover. If the window has passed, I send now. Otherwise a single-shot QTimer on the port thread fires for the rest of the window. That timer still runs while the flow waits, because its waits pump this thread's events. A time-based throttle fits here better than widening the Posted check, since the front end already keeps up and simply wakes too often. I am also slowing the tile flush to five times a second so the window stays well below what a person can see.

Boxes and questions need a `now` path. It sends them together with everything gathered before them, so order holds and AskYesNo does not stall for the timer. The destructor has to flush, or the final status goes missing before the port's end is reported. SendGathered must skip the handover when the outbox is empty or one is already queued. Tests should check that order is kept, that a box or question goes out at once, that calls arrive after the window, and that the flush happens on destruction.